The GTK menu host source does not match the project's formatter output, so a format check flags it and any real edit to the file produces diffs full of unrelated whitespace churn. Three places stand out. The `g_signal_connect_data` call in the item builder is wrapped by hand. The idle callback inside the popup's deactivate handler has its lambda and trailing argument laid out irregularly. And the `switch` in `activate` packs case label, statement and `break` onto one line. The file should be brought in line with the formatter without any change in behaviour.

In `build_item`, the code connects `on_item_activate` to each item's "activate" signal. It passes a heap-allocated `ItemData` holding the host, the node and the window label, plus a captureless lambda, turned into a function pointer, that deletes that data when the closure is destroyed. In `popup_menu`, the "deactivate" handler schedules an idle callback that destroys the popup widget and returns `G_SOURCE_REMOVE`. In `activate`, a switch on `node->predefined` maps predefined items such as `copy` to an editing command through the `edit` helper, or to a window operation such as iconify, maximize/unmaximize or close, while `separator` does nothing. All of this behaves as intended. The problem is only layout: these spots are hand-wrapped in a style the formatter does not produce, which is why the format check complains.

The switch is the largest part. Cases like `copy`, `cut`, `paste`, `select_all`, `undo`, `redo`, `minimize` and `separator` each sit on one line with their `break`. The formatter evidently does not allow short case labels on a single line, so each becomes a label line, a statement line and a `break` line. The combined `close_window`/`quit` fall-through gets the same treatment. `close_window` must keep falling through into `quit`, so both keep calling `gtk_window_close(win)`. The `maximize` case and the braced cases are already multi-line and stay as they are.

For the `g_signal_connect_data` call, the formatter prefers breaking after the opening parenthesis and packing arguments onto continuation lines. The lambda deleter with its `+` unary conversion stays one expression on one line, followed by `G_CONNECT_DEFAULT`. The idle lambda in the deactivate handler moves onto its own line after `g_idle_add(`, and `shell` goes on its own final line, because a multi-line lambda argument forces each argument onto a separate line.

I could loosen the formatter configuration, for example by allowing short case labels on one line, or wrap these regions in format-off markers. But the rest of the file presumably already follows the current configuration. Changing the configuration would probably ripple into other files, and off markers would just hide drift. Reformatting this file alone is the smallest step that makes the check pass.

Since this is purely whitespace, the care needed is to check that no tokens move between expressions. That means the `+` before each lambda stays put so it still converts to a plain function pointer. It means the `-> gboolean` return type stays on the idle lambda. And it means no `break` is dropped, which would create an accidental fall-through; `close_window` into `quit` is the only intended fall-through. Running the formatter itself, not editing by hand, keeps the result stable under repeated runs. Other files may need the same pass if the check covers them, which still needs a look.

No new behavioural test is needed. The useful checks are that the format check passes and that re-running the formatter leaves the file unchanged. Existing menu tests should confirm that predefined items still dispatch the same commands, that popups are still destroyed after deactivation, and that item data is still freed with its closure.